The C++ sources in the communication layer and the tools around it are formatted inconsistently. Some template declarations sit on one line and others are split. Some long calls and signatures run well past the line width while similar ones are wrapped early. Short inline functions and concept bodies vary in layout, and include groups are ordered and spaced differently from file to file. I want every touched file to follow one consistent, tool-enforced layout, with no change in behaviour, so that future diffs carry no whitespace noise and reviews stay focused on real changes.

The worker file mixes layouts that look like several hands at work. Templates such as `QueueRef`, `planBlockExchange`, `planExchange`, `copyIn`, `anyQueue`, `serveQueue` and `stepTask` put their template head on its own line. The `kHasProgress`, `ReadingTask` and `SavingTask` definitions use yet another shape, with the concepts' `requires` bodies squeezed onto one line. Some lines are very long: the `anyQueue` body with its `std::apply` fold, the `QDeadlineTimer` deadline expression in `exchange`, the `Q_ASSERT_X` message in `statusIn`, and the `TCommThread` constructor signature. Meanwhile `takeReply`'s signature is broken early even though it would fit. The headers show the same drift, including a blank line between the Qt includes and the standard ones, and `<condition_variable>` out of alphabetical order.

None of this is a bug. The cost is that any real edit tends to drag reformatting along with it, and reviewers cannot tell layout churn from logic. The cause is simply that no single formatter setup has been applied to all of these files. Hand-tidying a few lines would not hold, so I would rather run one formatter configuration over every affected source and header in a single pass. That gives a baseline that later edits can be checked against.

Under the style I am settling on, short template heads are joined onto the declaration line. Concept `requires` bodies are expanded onto their own lines. One-line functions like `IsEndStatus` and `ReplyCode` get a proper body block. Include blocks are merged into one and sorted. Over-long lines are wrapped to the limit, and lines wrapped early are joined back. In the braced `Exchange{...}` returns, each top-level element goes on its own line once the whole does not fit. The `TExtSaveTask` case opens the brace and indents the elements beneath it. Trailing comments after member declarations are realigned, for example on `wakeUp`, `thread` and the `ExpectedReply` fields.

The edge cases are about making sure nothing but whitespace moves. Reordering includes could in principle matter if a header relied on something included before it. Here, moving `<condition_variable>` among the standard headers and dropping the blank line between groups should be harmless, but I will confirm the build. Designated initializers, the `.*` member-pointer access in `anyQueue`, and the fold expression must come out token-for-token identical. Comment text stays unchanged; only its column shifts.

The same pass has to cover the other files that share this style, not just the worker source. That means the worker header with `ChooseNextSlot` and the private template declarations, and the frame definitions header. It also covers the task pool header, the alias declarations for `TQueueTask`, `TReadTask` and `TSaveTask`, the `TTaskStep::Poll` call, and the progress display and `runTask` code. Otherwise the next edit in those files would reintroduce the inconsistency.

For verification, a test cannot pin down behaviour that has not changed, so I rely on three checks. First, the project builds cleanly. Second, the existing tests pass without modification. Third, running the formatter a second time over these files produces no further changes, which shows the layout is stable and can later be enforced as a check. A token-level comparison of each file before and after would add confidence that only whitespace moved.